Model indices 20 and 25 are not served from the INI file today, so their stored parameters are never read or written there. Also, no INI-served model handles the plastic compression block kind. Those two models should persist through the INI file like the other INI-backed models, including their plastic-compression parameters.

Right now `IsIniModelIndex` accepts 0, 1, 22, 26, 28, 29, 38, 39 and the range 50 to 103. Indices 20 and 25 fall outside it, so `VisitStoredBlock` returns early for them and nothing for those models reaches the INI file. The switch on `kKinds[modelIndex]` also has no branch for kind 13. The comment justifies that by saying kinds 13 and 15 have no INI keys and no INI-served model uses them. Once 20 and 25 join the set, that no longer holds for kind 13. I infer that at least one of them is kind 13, and that its block lives in `plasticCompr_`.

I'll add 20 and 25 to the predicate and give kind 13 its own branch that passes `plasticCompr_[i]` to the visitor. The comment then narrows to kind 15 only. I'm extending the existing switch rather than special-casing the two indices, so any later INI-served model of kind 13 just works. Still to check: `kBlocks.Index` must map 20 and 25 to valid slots in the right array, and INI keys for the plastic compression fields must exist on the read/write side. A test should round-trip models 20 and 25 through the INI file and confirm the values survive. It should also confirm that a neighbouring index such as 21 is still not touched.